Every awaitable call into the library completes by taking the Python interpreter lock on a runtime thread, building the result there, and scheduling a separate callback on the event loop. With thousands of calls finishing concurrently, runtime threads keep fighting the loop thread for the lock, and each call costs its own thread-safe wake-up. Completions should reach the loop with far less lock traffic, so the runtime threads rarely need the lock at all. Cancelled calls, internal faults and loops that have already closed must still behave sensibly.

Right now run_body awaits the body and then calls deliver, which takes the interpreter lock on whatever runtime thread finished the work. With the lock held, it runs the conversion (or turns the error into a Python exception) and calls loop.call_soon_threadsafe with a setter, the future, an error flag and the value, passing the copied contextvars context. The setter leaves a future that is already done alone. Cancelled calls skip all of this and call abandon, which drops the references. Pending also has its own destructor that takes the lock to release loop, future and context. So every finished call costs at least one lock acquisition on a runtime thread plus one loop callback, and under load that contention is the bottleneck.

I want finished bodies to hand their outcome off without the lock, and have the loop thread do the Python work in batches. A per-loop Mailbox does that. post takes a plain mutex, appends a move-only letter, and flips a woken_ flag. Only the post that finds the flag clear takes the interpreter lock and schedules one drain through call_soon_threadsafe. drain swaps the vector out under the mutex, clears the flag, and runs every letter on the loop thread, where the lock is already held. Each letter calls settle, which runs the conversion and sets the result or exception unless the future is already done. Conversion therefore moves onto the loop thread, and the comment on awaitable has to say so.

I could keep a separate call_soon_threadsafe per call and just defer the conversion, but that still takes the lock once per call, which is exactly the cost I am trying to remove. Batching per loop is what makes the lock acquisitions rare. Mailboxes are found through a static map from the loop's PyObject* to a weak_ptr. The lookup happens in begin_call with the lock held, so the map needs no mutex of its own. A dead entry whose address has been reused by a new loop is simply replaced, and expired entries are swept once the map grows past 64. The mailbox holds a strong reference to its loop, and its destructor takes the lock to release it, or releases it without touching the refcount if the interpreter is finalizing. Pending drops its destructor, its loop and its context, and keeps only the mailbox, the future, the strand, the signal and the flag.

Edge cases. Cancellation no longer needs abandon: a cancelled future is done, so settle leaves it alone, and the cancelled checks in run_body and the fault handler go away. The fault path posts a letter that raises fault_type() with the message, through the same settle. If the loop is closed, call_soon_threadsafe raises. I catch that and swap the pending letters into a local vector declared before the lock guard, so they are destroyed after the mutex is released but while the interpreter lock is still held. If the interpreter is finalizing, post queues the letter and never wakes the loop. One behaviour change: outcomes are no longer set inside the caller's copied context. That seems acceptable, since done-callbacks run in their own context anyway, but it is worth a look.

Elsewhere, begin_call now calls get_running_loop, looks up the mailbox and creates the future. The asyncio and contextvars module caches and the setter helper go away. Callers of deliver, deliver_fault and abandon outside this header probably need updating, and I still need to check for any.

Tests should cover several things. Many concurrent calls on one loop all resolve with the right values. A future cancelled before its body finishes stays cancelled and nothing is overwritten. A body that throws resolves with the fault type and its message. A converter that raises surfaces as the future's exception. Finishing work after its loop has closed must not crash or hang. Ideally one test also shows that a burst of completions triggers fewer loop wake-ups than there are calls.